A document with no Movie in its "movie" slot always gets the no-movie warning. That includes a document that has no clips at all, such as a fragment of graph that is loaded or shared on its own, so these fragments produce noise. The warning should fire only when the document actually has clips that will never play. Its wording, and the documentation of the diagnostic, should say so.

Today, WarnOfNoOps warns with kNoMovie for a Document whenever its movie slot holds no node and nothing connects to "movie". It gives no thought to whether the document contains anything playable. The message says "there is nothing to play", which is true of a clipless fragment, but the warning is pointless there: that document was never meant to be a production. I want to warn only when some ClipNode exists among the loaded nodes. I can check this with std::any_of over nodes using an exact typeid match against ClipNode. I do not check whether anything derives from ClipNode, though an exact match would miss subclasses.

The message changes to "the document's clips never play; connect a \"Movie\" node whose \"clips\" hold them". The diagnostic table entry needs to change with it. Its description should explain the clipless exemption, and its example line should carry the new text. The Movie-with-no-clips branch keeps its own wording. The existing finding test needs the new expected text. A test should also confirm that a Document with no clips and no movie produces no warning.